Live lesson playback drives a plug-in module's knobs and buttons as soon as it reaches the step. If the module's plug-in is still loading, the steps that turn its knobs, show its editor or add a plug-in knob fire too early. They can resolve the wrong parameter or miss the control. Lessons should wait until the plug-in has loaded.

Today turnKnob looks up the node and, if it is a plug-in, maps the knob's shown name to a parameter through runner.model().pluginKnob right away. The show-plugin and add-plugin-knob actions in act focus the module and tap or glide to the "showPlugin." and "addPluginKnob." anchors at once. None of these checks PluginHost status, so a step that runs while the host still reports loading for the selected part's module works against a half-ready plug-in. I want a small static helper that polls plugins->status(...) == Status::loading() every 0.05 s. It gives up after 15 s so a stuck load cannot hang the lesson. If there is no plugin host, it stops waiting at once.

There is one catch. waitIn only yields under instant timing, so polling there would spin without real time passing. That is why I am giving waitIn a poll flag that it passes on to wait. Whether wait really yields when poll is set still needs a look in that function. After the wait in turnKnob I fetch the node again, because the pointer may be stale, and I return if it has gone. A test should check that a knob turn on a loading plug-in runs only after the status clears. It should also check that the 15 s cap ends the wait.